Two things are missing from the option handling. First, there is no way to set up a branch's settings from the command line. Users want `--preparar` to take `--cliente`, `--sucursal`, `--regimen`, `--nombre`, `--identificacion`, `--digitos`, `--fecha` and `--sucursales`, with clear messages when something is wrong. Second, a badly written SINCRONIZADOR_SERVIDOR variable in the environment should not block commands that never contact the server, such as `--estado`, `--reintentar`, `--descartar`, `--crear-base` or `--version`. It should only stop the node, and the message should name the variable so the user knows what to fix.

Today `analizarOpciones` takes the argument list and the value of SINCRONIZADOR_SERVIDOR. It fills an `Opciones` and throws `ErrorOpciones` with a readable motive when something is wrong. `--estado`, `--reintentar`, `--descartar` and `--crear-base` already form a group that has to run alone. The existing check `analizarOpciones({}, "central:99999")` throwing shows that the environment value gets parsed as a server address. I suspect it is parsed on every call, before the parser knows what the run will do. If so, a typo in the variable breaks even a local status query, which has nothing to do with the server.

For preparing a branch, I want `Opciones::preparar` to be optional and to hold a `DatosSucursal`. Plain `--preparar` gives a value whose `vacios()` is true. That probably lets the preparing step ask for or default whatever is missing, instead of forcing every field onto the command line. The tests must pin these fields: `cliente`, `sucursal`, `regimen`, `nombre` (accented text such as "El Fogón" kept intact), `identificacion` and `digitos`, all stored as given. `fecha` is the exception: it is stored as the serial from `serialDeFecha`, which is why the test pulls in `comun/fechas.h`. Both "13/12/2025" and "2025-12-13" must give the same serial. `sucursales` parses "00001=Norte,00002" into pairs, and a code without a name gets an empty name.

The edge cases need exact messages. "31/02/2025" is not a real date. It must be rejected with "--fecha espera una fecha AAAA-MM-DD o DD/MM/AAAA, no ..." rather than being rolled over into March. A list with an empty code, such as "00001,=Sur", is refused with the `CODIGO[=NOMBRE],...` message. An empty value such as `--regimen=` gets "--regimen necesita un valor". The branch options make no sense without `--preparar`, so `--cliente` alone is refused with "--cliente solo va con --preparar". `--preparar` also joins the standalone group, so its message now lists all five options. That means the existing message text changes, and any other test that checks it needs a look.

For the environment variable, I keep the raw value and decide when to parse it. One choice is to validate it eagerly and have the local commands catch the error. That spreads the knowledge around and still lets a bad value win over a good `--servidor`. The choice I take is to parse it only once it is known that the run is a node that talks to the server and `--servidor` did not replace it. `--servidor otro:81` with a bad environment must then give port 81. The error message must add the prefix "la variable de entorno SINCRONIZADOR_SERVIDOR: " in front of the usual port complaint, so the user knows the problem is in the environment and not in an argument.

Empty arguments still mean a node run, so `analizarOpciones({}, "central:99999")` must keep throwing. `--sin-ventana` with "central:http" must throw the full prefixed message. Each local command must not throw: `--estado`, `--reintentar todas`, `--descartar 3`, `--preparar`, `--crear-base b.db` and `--version`. I loop over them and tag each failure with its first argument.

Beyond this test file, the parser itself and the `DatosSucursal` type need their changes. The help text probably needs the new options. Whatever consumes `preparar` to actually write the branch settings still needs checking for how it treats empty fields.